When a project file has a syntax slip partway through, the run only says that body resolution failed, with no file, line or column. Users need the failure to name the file and the position where the grammar stopped reading, plus the parser's own message, so they can find and fix the slip.

Today resolveBodies loops over the files in topo_order and calls translate::parseSource for each. On failure it returns only the Error code, so the caller can print nothing more than "body resolution failed:" and the code. The parser now reports where it stopped reading, through an optional out-parameter on parseSource, but that detail is dropped at this layer. The loop knows the file_id, so this is the place to attach it. I'll add an optional out-pointer holding the file id and the translate::SyntaxError. The pipeline can then map the id to a display path and print "path:line:col: error: message". Changing the Result error type would touch every caller, and only one caller wants the location, so an out-pointer with a nullptr default is the lighter choice.

The out-value has to be reset at entry, so a stale value from an earlier call never survives into a later run. It should be filled only when parseSource actually produced a SyntaxError. Failures that carry no location have to leave it empty: a first item that fails, nesting too deep, load errors, resolve errors. Tests should check three things. A second file with trailing junk should report that file's id and the correct line and column. A first-item failure should leave the out-value empty. A clean project should leave it reset. The header needs the optional and syntax/translate.hpp includes.